When the INI-backed property storage reads its values back, it drops one byte after the "=" and one byte at the end of each entry. Those bytes are meant to be the apostrophes this manager writes around each value. If someone edits the file by hand and replaces the apostrophes with a non-ASCII character, such as a Cyrillic letter, typographic quotes or an emoji, only part of that character is removed. Leftover bytes then corrupt the stored form text, and the settings fail to load. Reading should drop exactly one whole character at each end, however many bytes that character takes.

Today ReadProperties cuts each raw entry from ReadSectionValues by bytes. It starts at eq + 2, or at 1 when there is no "=", and ends at size - 1. That works for the apostrophes this manager writes. A hand-edited value whose enclosing characters are multi-byte UTF-8, though, keeps the tail bytes of the opening character and the head bytes of the closing one. That spoils the line of text form that is parsed afterwards. The fix is to count characters rather than bytes at both ends.

I will move the trimming into a free function, IniValueText, declared in the header so it can be tested on its own. It finds the "=" and skips the whole character after it. The length of that character comes from the lead byte, but only the continuation bytes that are really present are counted. A stray byte, or a lead that nothing continues, is therefore one character of its own. For the end, it walks back at most three continuation bytes to a lead. It accepts that lead only if its announced length reaches exactly to the end of the text. Otherwise the last byte stands alone, so an entry like "=\xFFv\x80" yields "v". I am deliberately not validating UTF-8 strictly here, unlike the stricter sequence check elsewhere. The goal is only to remove one unit at each end without ever eating into the value. Empty results come back when start meets or passes end, including an entry that is just "Line0=".

Tests should pin several things. Replacing the apostrophes with one-, two-, three- and four-byte characters, including a mixed pair, must still load the example form fully. Direct cases for IniValueText should cover entries without "=", values that contain "=", empty and one-character values, stray bytes such as 0xFF and a lone 0x80, and a lead byte left with no continuation.